After the background wizard applies a background to a web page, the apply window offers no way back. Both the confirm and Previous buttons go dead, and the only choice left is Back to the start, with the page and background files already changed. The renamer windows are gaining an undo, and the background wizard should match. Right after applying, or after a failed attempt that left a record of its work, the user should be able to undo from the same window until they press Back. The window should then say plainly that the web page and background files have been restored.

Today `ApplyWindow::apply` writes the result report into `m_label1` and then disables `m_command2` and `m_command1`. It disables them on success and also in the failure branch where the work files are gone, though only the success branch writes the report. From that point the window is a dead end: only `back` remains, and it clears the label, re-enables both buttons and goes home. The wizard probably records the journal of the last job in its state as `lastJob`, so the information needed to revert exists, but the window never offers it.

I'll add a hidden "撤销" button on `m_picture1` with the same geometry as `m_command1`. It takes the confirm button's place, which makes sense because confirm is disabled at that point anyway. A small `setUndoAvailable` swaps the visibility of the two buttons. In both the success and the failure branch I'll show undo only when `m_wizard.state().lastJob` is non-empty. I won't track the job inside the window: the wizard owns the journal and runs the undo, so the window just emits `undoClicked` and reflects state. The Refused branch stays as it is, since nothing was written there. `back` must hide undo again, so a later visit starts with the confirm button. A `showUndone` call, made by the wizard after a successful undo, hides the button and replaces the report with "已撤销：网页和背景文件已恢复原样。".

Elsewhere, the header needs the `undoClicked` signal, the two new methods and `m_undoButton`. The wizard probably needs to connect that signal, open and undo the job, report any failure, and call `showUndone` only when the undo succeeds. A test should check four things. Undo is visible and confirm hidden after an apply that left a journal, in both the success and the work-files-gone branch. Neither changes when no journal exists. Back hides undo. `showUndone` sets that exact text and brings back the confirm button's visibility.